In shared-database mode, a server that has not been elected scanner never runs its library loop, so it does not notice a library.json placed in the music folder. Every server should follow the library file, and only the elected one should scan.

Today bind() starts the LibrarySource thread only in standalone mode. In shared mode, start() is only called from the become_scanner hook. So a non-elected server runs no _run() loop at all. It gets the library only through adopt(), and the branch in _run() that reacts to a library.json in music_dir never runs. What I want to separate is "the loop runs" from "the loop may scan".

My plan is to always call start() from bind(). In shared mode I set library.scan to false, and LibrarySource gets a _may_scan flag seeded from _options.scan. When scanning is not allowed, _run() only watches music_dir, because a library.json appearing is the only event that matters there. Election then calls allow_scanning(), which sets the flag and calls _watch->wake() so the loop does not sit in a wait. The wake is harmless if election comes before the thread starts. The flag is written on the cluster's thread and read in _run(), so its declaration probably needs to be atomic, and I still need to check that. Tests should check three things: an unelected shared server does not scan but does pick up a library.json; election leads to a prompt scan; standalone behaviour is unchanged.